When a move-and-map run searches for an item's short name, it asks for the short name only after the item has already moved, so it gets a made-up name. That name can belong to a different existing item, and the run then rewrites references to that item by mistake. The run should search only for a short form that surely names the moved item, and for none when no such form exists.

Today MapOnce calls ShortFileName on the find text at mapping time. In move mode that comes after Move(). By then the file system no longer knows the item, so BuildShortName produces a rule-based name that may match some other existing entry. ShortFileName also hands back a form for texts the platform would read as a different path, such as a last name ending in "." or " ", for an 8.3 name that is already its own short form, and for wildcard texts. I'll add a separate SearchShortForm to PathForms. It asks the file system first through fs_.ShortPathOf, and then falls back to the built form only when LookUp finds nothing at that form. In every other case it returns empty. I'm keeping ShortFileName as it is because other callers depend on its behaviour.

The run has to ask for the short form before Move(), while the item is still in place, and keep it in oldShort_. Tests should cover a real short form, a built form after the item is gone, an empty result when the built form names another folder, and empty results for an 8.3 name, trailing "." or " ", and "C:\\*".